The Stop button's countdown and the blinking recording banner follow the timer's own count, not how long the recording actually has left. When the job will end sooner, because its length or release is near, the button shows too many seconds. It should show the real time remaining. The button labels should also be translatable.

Right now RenderTimer::Notify shows m_countdown on the Stop button, decrements it, and blinks m_recordingText from it. That count is started by StartCountdown and knows nothing about the job. If the station's recording ends earlier, from its set length or a release, the label keeps counting from the larger number. The job already knows its own remaining time, probably through the station's SecondsLeft. So I'll let the owner hand the timer a callback, m_secondsLeft, through a setter. TerminalPanel then binds it to m_station.SecondsLeft(SteadyClock::now()). This keeps RenderTimer free of station types, the same way m_wallSeconds is passed in.

In Notify I show the smaller of m_countdown and the callback's value. A negative value, or no callback set, falls back to m_countdown. The countdown's own end stays driven by m_countdown, so only the displayed number and m_shown change. While I'm in here, "Stop (%d)" and "Stop" go through _() so they can be translated. That needs wx/intl.h, and std::min needs <algorithm>.

A test should check that a smaller secondsLeft wins, that a negative value or a missing callback shows the plain countdown, and that the idle label after StopCountdown is still just "Stop".